Our 2D canvas differs from browsers in several ways that real pages hit. fill() and clip() ignore the "evenodd" fill rule, and paths with holes come out filled. A clip made in one frame is lost when the next frame starts. restore() cannot always end a clip made in an earlier frame. Non-finite arguments (NaN, Infinity) to transforms and path calls are not ignored, and neither are out-of-range globalAlpha or lineWidth values. ctx.reset() is missing. We want pages that use clips, holes and evenodd fills to produce the same pixels as a current browser, and these cases should be covered by tests.

Today the context forwards clip() straight to the renderer and keeps no record of it. The VgContext state holds only a single boolean clip flag. When a frame ends, beginFrame sets up the renderer again through applyStateToRenderer, and whatever clip the page set is gone. beginFrame also zeroes m_moveToX/Y and drops any pending moveTo, even though the renderer still holds the path. restore() either calls the renderer's restore, when the save was made in this frame, or reapplies the state. A clip made in an earlier frame cannot be undone that way, and a clip made after such a save is never ended.

My plan is to make clips part of the context's State as a list of device-space command vectors, each tagged with its fill rule. clip() pushes the renderer's flattened commands after it clips. beginFrame replays every stored clip through clipDeviceCommands. I store device-space commands rather than the user path and transform, so the replay needs no transform bookkeeping and leaves the current path untouched. When restore() pops a state that was saved in an earlier frame and the clip count changed, the renderer cannot take those clips away, so I flush. The next frame then starts from exactly the restored clip list. If the count is unchanged, reapplying the state is still enough. I also stop resetting the pending moveTo in beginFrame, because the path carries over.

Several changes in the renderer support this. Its State counts clips instead of holding one flag, so restore calls restoreClip once per clip, and save starts the new state's count at zero. clip() on an empty path still adds a path, so it makes an empty region rather than doing nothing. fill and clip take an evenOdd flag, and each path records it. finishPaths records whether it reversed a path to fix its winding, so the flattened commands can keep each sub-path's own direction. Without that, nonzero donuts drawn with opposite windings would lose their holes. The default fill colour becomes black to match browsers.

Per the spec, the argument checks silently ignore calls. A variadic allFinite helper guards scale, rotate, translate, transform, setTransform, moveTo, lineTo, the curve calls, arc, rect, fillRect and the text-run position. arc also rejects a negative radius; browsers throw there, but silently ignoring it keeps the call harmless. globalAlpha outside [0,1] or NaN is dropped, which the !(a>=0 && a<=1) form handles. lineWidth must be finite and positive.

reset() clears the state, the saved stacks and the pending moveTo. If the context is usable, it flushes, begins a fresh path, binds the target, and clears it to transparent with scissor off and the full colour mask. The snapshot is then invalid and the canvas counts as changed. Clearing m_rendererSaved without touching m_rendererDepth looks risky. After the flush the next frame probably resets the depth in beginFrame anyway, but I want to confirm that.

The tests should compare pixels against values read from a browser. They should cover the star under nonzero and evenodd, donuts with the same and opposite windings, a frame built from two rectangles, an evenodd clip, clearRect inside a clip, and clips that survive a frame boundary and are ended by a restore across frames. They should also check that NaN or Infinity arguments leave the drawing unchanged, and that reset() clears both pixels and state. All of this should run through direct calls and through the GLBatch stream.